In the AUC and AUC-difference plot data, the confidence limit columns are added with Upper before Lower. Other tables list the lower limit first. The order should be StdErr, Lower, Upper, so that the plot data and any downstream consumers read consistently.

Today PrepareAUCData and PrepareAUCDiffData build the plot table the same way. When standard errors are requested, each adds StdErr (label 165), then Upper (166), then Lower (167), before setting the alpha key. Elsewhere, for example the parameter estimate table, the columns go LowerCL then UpperCL. So the AUC tables are the odd ones out. The fix is to swap the order of the two zrsktblAddColumnD calls in both functions. The label numbers and column names stay as they are. Only the column position moves, so nothing that looks columns up by name should notice.

I want both functions fixed together so the AUC and difference data stay the same shape. Any template or consumer that reads these columns by position probably needs a look. A test should check the column order StdErr, Lower, Upper in both tables. It should also confirm that each name still holds its matching value, lower below upper.